This save-key test file carries its own private copy of the polling helper `waitUntil`. Another end-to-end test has a near-identical copy, and the two have already drifted apart in how often they poll. The tests should share one helper, so behaviour stays consistent and fixes happen in one place.

Today this file defines `waitUntil` in its anonymous namespace. It builds a steady-clock deadline from `seconds`, sleeps 200 ms between checks of `done`, and returns `done()` once the deadline passes. Another end-to-end test defines the same function but sleeps 50 ms. The sandbox header now declares a shared `vx::e2e::waitUntil` with the same signature and meaning, so I can delete both private copies. Keeping one per file is how the intervals drifted apart in the first place.

Once the local copy is gone, every call here has to resolve to the shared one. I still need to check whether `PlatformFixture.h` or `KvRecords.h` pulls in the sandbox header, and whether this code sits inside `vx::e2e` or needs to qualify the name. `<chrono>` and `<thread>` were only needed by the helper, so they can go. I should confirm nothing else in the file uses them. `<functional>` stays. The poll interval becomes whatever the shared helper uses. The timeouts, including `kPageTimeoutSeconds`, do not change. The existing save-key cases building and passing unchanged is the check that matters.